The installer's window takes longer to build than it should. Controls are created under the main window, then moved under their parents and restacked one at a time, and each move costs a round trip. Each control should be created under its parent from the start, with the stacking the description asks for, so the window appears sooner.

Today createControls walks the list from the last entry to the first. So when a parent is listed before its children, its hwnd is still null when the children are made. createControl covers that case by falling back to main_, and build then calls placeUnderParents (SetParent per control) and stackSiblings to fix the tree and the z-order. That is the cost I want gone. If createControls instead makes parents before their children, and siblings in description order, every parent already exists. A new child window goes below the siblings already there, so the first listed ends up on top with no restacking.

createControl can then take the parent's hwnd directly and use main_ only for top-level controls. Both the fallback and the two fix-up passes go away. The risk is a parent chain that never reaches the window, such as two controls that are each other's parent. No order would ever create them, and a null hwnd as parent would quietly make a top-level window. So build must reject such a list before creating anything, and a test should show that a cycle fails the load before any window or event. Existing tests on stacking and parenting should still pass.